The applet test profiles each spell out where their expected files live by gluing the tests source directory to a per-suite data folder. The layouts differ from suite to suite, and every profile repeats the parameter ids 100, 200, 300 and 400 as bare literals for width, height and offsets. Expected files should be found in one consistent way, and the ids should come from one shared place, so that a move or an id correction happens once.

Today the line-scan profile builds its defaults path as TESTS_SOURCE_DIR plus "/linescan/data/" plus the identity name and "-defaults.mcf". Ostrel and Quiran each do the same against their own data folders, and Sablon has a private suitesData helper that looks under the shared "/suites/data/" folder. Each profile also declares W, H, X and Y as the literals 100, 200, 300 and 400. The Quiran support header already owns an id namespace holding those same values. So there are several copies of both facts, and nothing keeps them in agreement. I plan to add a shared support header with a function that resolves a path relative to one golden-file root. I also plan to move the id namespace out of the Quiran header into a common parameter-ids header that every profile includes.

For line scan, the path becomes goldenFile("linescan/<name>-defaults.mcf"). The name has to be wrapped in std::string before it is concatenated. Making W, H, X and Y aliases of id::FG_WIDTH and the other ids keeps the region sequences the same, because the values do not change. The committed files probably need to move under the new root, since Sablon's files, for one, are now looked up under "sablon/". The tests should pin down that each profile still loads its defaults file and defaults log from the new place.